Test code that builds forms repeats the same steps for every control: create it owned by the form, set its parent, and often set its bounds. One test file keeps its own private helper for this, with a rectangle-based signature. Give all tests one shared, consistent way to place a control, so setups stay short and readable.

Right now the pixel-density scaling test creates each control with new T(&form), then calls SetParent, then often SetBounds. The nested TEdit is owned by the form even though its parent is the inherits panel. Several other test files repeat this pattern. The accessibility tests have a local Place that takes a RECT, and it picks the owner as parent->Owner() when there is one, else the parent. I plan to move that idea into a shared test::Place helper with the same owner rule, so the form still owns nested controls. It takes left, top, width and height like SetBounds, because almost every caller already thinks in those terms. The RECT callers in the accessibility tests need their corners turned into widths and heights.

There is one edge case. The own label turns off autosize before it gets its bounds, so I keep its SetAutoSize(false) and SetBounds calls separate. I place it with the overload that takes no bounds. The anchored panel still gets its anchors after placement. The scaling test's expectations should not change, because the controls end up with the same owner, parent and starting bounds as before.